When "Load preset from file…" runs on a system without a native file dialog, JUCE shows its own file chooser in its modal state. That holds back the editor of every plugin instance in the host, not just the one that asked. Open a second instance and you cannot use it until the chooser is closed. The file chooser should behave like the editor's other dialogs (the name dialog, the replace question, the notices): centred over its own editor, in its look, holding that editor's keys, and leaving every other editor's keys and clicks alone.

Today every dialog of the editor is a juce::AlertWindow that makeDialog builds without an icon and places in the content. openDialog then makes it modal through EditorDialog, for this editor alone. That covers the name dialog, the replace question and the notices. The exception is "Load preset from file…". Where juce::FileChooser has no platform dialog, JUCE falls back to its own chooser component in its global modal state. JUCE's modal manager knows nothing of editors, so every instance's editor is blocked. The test that one editor's dialog leaves another editor's keys and clicks alone cannot include the file chooser today, and that is the gap.

I want the editor's dialogs to stop relying on JUCE's modal state at all. Each dialog becomes an EditorDialog and the file chooser becomes a PresetFileDialog. They are shown in the content above a DialogLayer, which the constructor adds as a child of the content. The layer catches clicks behind the open dialog, and its front() is the newest dialog, which has the keys. openDialogWindow becomes a public accessor for it. For loading, a systemFileDialog flag defaults to juce::FileChooser::isPlatformDialogAvailable(). When it is false, the editor opens its own chooser through getFileDialog and fileDialogFinished instead of calling JUCE's fallback. A system dialog is a process of its own and blocks nothing inside the host, so it stays the first choice. I also make the flag public so a test can force the editor's chooser.

openDialog becomes a template that takes a pointer to the member slot, such as &Editor::replaceQuestion. It then checks, in one place, that the editor and that very dialog still exist before `finished` runs. Each caller currently builds its own SafePointer and compares the raw dialog pointer. With the check centralised, the replace question's callback can just reset the slot and answer. The destructor must also reset fileDialog alongside the other three dialogs.

Keeping the keys in the dialog needs another look. Today keepKeysInDialog runs from globalFocusChanged, which JUCE reports late. A key typed after the window gets the keys back, but before that report, lands on the control behind the dialog, and DialogKeys forwards it. Overriding focusGained and focusOfChildComponentChanged on the editor catches the change at once, before any key can arrive, so DialogKeys can go. The move itself gives focus to the dialog, which fires the same callbacks again. A keepingKeysInDialog flag guards against that re-entry. mouseDown can no longer ask isCurrentlyBlockedByAnotherModalComponent. It should return early whenever openDialogWindow() is non-null, so a click on the layer does not move the keys.

Edge cases: dialogs can stack (a replace question over the name dialog), so the layer's front must follow the newest one. A result that arrives after its dialog was replaced or the editor destroyed must be dropped, which is why openDialog checks the slot.

Tests need updating. Checks of isCurrentlyModal become isShowing. The dialog test should assert that juce::ModalComponentManager reports zero modal components while a dialog shows. The cross-editor test gains a case that sets systemFileDialog to false, calls loadPresetFromFile and expects getFileDialog to hold the keys without touching the other editor. The late-focus test should still find the name field holding the keys after handleFocusGain. The clickThrough helper in the focus tests is probably no longer used, and I should remove it if nothing else calls it.